The Screen settings page only offers the four size presets or hand-typed width and height. A user who knows the target phone has to look up its screen size elsewhere. The page should be able to fill the width and height from a family in the device library, and that button should carry a tooltip.

Today the Screen page's size row holds the width and height edits and the save-mode toggle, and OnPresetButton writes one of four stored sizes into the edits. The device library already knows each family's screen width and height, and DeviceLibraryDialog can pick a family. So I'm adding a button to the size row that opens ChooseDeviceFamily with no column choice, then copies the family's size into the edits through ChangeValue, the same way the preset buttons do. I'm keeping it in the edits only, not the record, so that the value reaches the record only when the sheet is confirmed. The header needs a forward declaration of DeviceFamily, a new control id, and the two handlers public so tests can drive them.

A family with a zero or negative size must leave the edits alone. Cancelling the dialog does nothing. The button also needs a tooltip entry. A test should pick Siemens, expect 132 and 176 in the edits, and after Confirm expect them in the record. It should also check that the dialog shows no column radio.